When the game server links to the database server it counts the link as up as soon as it has sent its registration, without hearing whether the database server took it. A copied folder that reuses the running server's name and address, or a run the database server already ended while the link was down, goes unnoticed: reports keep flowing, tables keep playing and the link is retried forever. The link should be up only once its registration is accepted, and a refusal or silence should leave it down. After an ended run the tables should stop, nothing more should be sent and the operator should be told once. An otherwise idle link should also say it is alive.

Today the connector's Connect does the challenge and proof exchange, sends the registration, and then at once adds the link as a connection and marks it connected. The connector side is changing so that Connect reads the database server's answer to the registration before the receive loop ever sees the socket. The answer has to carry the run's hand key, records that come before it are passed over, and the wait is bounded. This test file has to follow that change. Its own minimal peer class only accepts a link and writes a challenge frame. Once Connect waits for an answer, that peer would leave every connect hanging until the wait runs out and then failing.

So I extend AcceptLink. It sends the challenge, reads exactly one proof frame and one registration frame, and answers "taken" with the hand key copied from the registration, because the connector ignores answers meant for another run. I move the framing into a small SendFrame and add a ReadExactly that stops at a deadline. It skips the -2 "nothing yet" result and treats any other result of zero or below as a closed link. I considered just sending a canned reply without reading. That would not work, because the reply must echo the hand key, and unread bytes would leave the socket in an unknown state.

The registration test walks through the cases one at a time: taken, taken after other records, name and address in use, run ended, and no answer at all. For each it checks what ConnectToDatabase returns and whether the server counts itself connected. With no answer, the call must take at least the configured wait and not much longer. When a link is refused, the test checks that it is closed and then calls Connect again. That call must register a second time, except after an ended run, which must not register again. The connector's wait reads CSleeper::Default rather than the server's sleeper, so a scaled sleeper in this test does not shorten it.

For the alive word I want a clock the test controls. The clock is a scaled sleeper whose NowMs returns a counter that only the test moves. The test pins down several things. A report sent a second before the alive interval ends starts the interval again. The alive record has exactly the size of MsgLinkAlive. It is sent once for each quiet interval, not on every pass of the link thread. Time that passes while the link is down leaves no alive word owed to the next link, and the new link still sends one after a fresh interval.

The ended-run scenario is the broadest test. Two seated players are in a hand and a third person watches. The link drops, a report is queued, and the peer comes back answering that the run ended. Everyone must get the run-ended chat. The seats must empty with chips at zero, the backlog must be cleared, and later reports must not be queued. A purchase must be refused with zero, resuming the tables must not restart play, and no further registration or record may reach the peer. The operator's notice must arrive exactly once.

Two of the tests buy chips and take a seat, so I pull that sequence into BuyAndSit. It waits for one more chips request than were already recorded, so it works for the second player too. The refused-purchase check becomes RefusedPurchase. In the photo test the old buy sequence is what declared the body vector, so it now has to be declared just before the photo read.